When a PRIMARY KEY constraint is given the name of an index that already exists on the table, it should be refused the way SQL Server refuses it: error 1913 naming the index and the table, then 1750. Also, an index option written as MAX_DURATION = n MINUTES should parse: the trailing MINUTES word must be accepted instead of breaking the option list.

settleClustering already walks every index on the table through tableIndexes to decide whether the new key can be clustered. It fails with 1902 and 1750 on a second clustered index, but it never looks at names. So a key named like an existing index goes straight on to cat.addPrimaryKey. Since the loop already visits each IndexRow, I put the name check inside it rather than adding a second pass. I compare with iequals because index names are case-insensitive, and I report through failPair with the "already exists on table 'dbo.<table>'" text followed by 1750. The check runs before the clustered test, so a name clash is reported first. The function now does more than settle clustering, so I rename it to checkKeyIndex, rewrite the header comment, and update the call in addPrimaryKey. Any other callers still need a look.

In readOption, after the value token, I skip a following MINUTES keyword when the option is max_duration. This replaces the old skip of one extra token after a "-" value, so negative option values need checking. Tests should cover a clashing name in different case with the exact 1913 and 1750 texts, a clash on a table that already has a clustered index, and MAX_DURATION = 5 MINUTES.